The recovery update runs a long chain of stages: downloading the updater over HID, waiting for the updater drive, reallocating media, writing and verifying images, resetting the settings drive, formatting the data drive, writing the bootlet, resetting the chip, waiting for the restart and restoring settings. A caller watching it sees nothing until the final result code. Front ends need to know which stage is running, which drive it touches, and whether it succeeded, so they can show progress and explain where a rebuild stalled. The existing result codes and the rule that a failed bootlet write does not stop the rebuild must stay as they are.

Right now DoRecoveryUpdate calls each stage in turn and returns a specific result code at the first failure. The sleeps in the middle go through services_.clock, and nothing reports what is happening. Two results are dropped entirely: the return value of WriteBootlet, which is deliberate, and the return value of ResetChip. So an observer cannot tell a long wait from a hang, or which stage produced a given failure code.

I want one way to bracket a stage. An InStep helper takes a Step value, a drive tag (0 when no single drive applies) and a lambda returning bool, tells the observer the stage has started, runs it, and reports the outcome. Because the helper returns the lambda's result, the existing early returns keep their codes: kRecoveryDownloadFailed, kRecoveryUpdaterNotFound, kRecoveryReallocateFailed, kRecoverySettingsDriveFailed and kRecoveryFormatFailed. The other way would be observer calls before and after every line. That would roughly double the function, and a missed "finished" call on an early return would be easy to write. The wrapper keeps start and end paired by construction. The restart pause gets its own WaitStep with kRestartWaitMs so the observer knows how long it lasts. Routing the Library's clock through a wrapper that also holds the observer probably lets the plain sleeps report ticks too.

I need to choose stage boundaries with care. The two sleeps around FindUpdaterDevice belong with it in one "wait for updater drive" step, since to a user they are all waiting. Reset and ReleaseCurrentDevice go in one step, so the device is released whatever ResetChip returns. That result is now reported to the observer, but it still does not stop the function. The same holds for the bootlet step, whose outcome is reported but never checked. I read the bootlet tag once into a local so the reported tag and the written tag are the same. RestoreSettingsOnPlayers and its trailing sleep always report success, because nothing returns a status there. The updater null checks stay outside the steps, so a missing updater fails without a step being reported.

The write and verify loops are not wrapped at this level. I still need to check that WriteSystemImage and VerifySystemImage report per image, probably through the Observer pointer that DeviceSession now carries across reopens. Setting the observer also has to reach the clock wrapper, which the new setter does.

Tests should check the order of reported steps on a full run. They should check that the settings and data steps carry DRIVE_TAG_DATA_SETTINGS and DRIVE_TAG_DATA and that the bootlet step carries the image table's tag. A failing stage should be reported as failed and still return the same code as before. A failing bootlet or chip reset should still end in kOk, and the restart wait should be announced with kRestartWaitMs.